The classwright test harness can start the program in a scratch build tree and check its exit status, output and the files left behind. It cannot tell which files a run opened for writing, or in what order. So tests cannot check that a normal run writes one temporary per class file before the HTML page, or that a refused input opens nothing for writing. The harness should be able to run classwright under the file-trace library that the server project generator's tests already use, and return the recorded lines in order. Waiting for the child should also survive signal interruptions.

Today Run() does everything inline. It picks the executable, either CLASSWRIGHT_PATH or a private copy when a uid is given for a root test. It forks, points stdin at /dev/null and stdout/stderr at files under the scratch root, optionally drops to the unprivileged uid, changes into WorkDir(), and calls execv. The parent calls plain waitpid, then reads back the output files and removes them. If waitpid is interrupted by a signal, it returns -1 and wstatus stays at its initial value. That value happens to decode as an exit with status 0, so an interrupted wait can look like success.

To trace, the child needs a different environment: LD_PRELOAD pointing at FILETRACE_PATH, and FILETRACE_LOG naming a file under the root. I don't want to copy the fork/exec body a second time. I'll move it into a private Start() that takes an optional pointer to an environment vector. With a null pointer it behaves like today and uses execv, so the child inherits the test's environment. With a pointer it uses execve. Run() then becomes a one-line call, and a new RunTraced() builds the environment and parses the trace file afterwards. I'll build argv and envp before fork rather than in the child. That keeps allocation out of the post-fork path, and the string copies must outlive the exec call anyway.

Building the environment takes some care. I copy environ but drop any existing LD_PRELOAD and ASAN_OPTIONS entries, so they are not duplicated or conflicting. Then I append my own. When the test binary and classwright are built with AddressSanitizer, ASan complains if another library is preloaded ahead of its runtime. So I append verify_asan_link_order=0, keeping any ASAN_OPTIONS the caller set, joined with a colon. The trace file is removed before the run so stale lines can't leak in. After the run I read it line by line into RunResult::trace. If the file doesn't exist, because the program never opened anything the library logs, the trace is simply empty, which is exactly what the refusal tests want to assert. Then I remove the file. The format is whatever the trace library writes: "d <path>" for directories made and "f <path>" for files opened for writing, with paths as the program names them. I'll document that in the header comment.

RunTraced() always runs as the current user and passes -1 for the uid. Tracing a root test's private copy isn't needed yet, and mixing setuid with a preload is not something I want to reason about here.

For the wait, I'll switch to uninterrupted::WaitPid from the shared support header, the same helper the other runners in the tree are moving to. That fixes the EINTR problem without an ad hoc loop. I also need cstdlib for getenv, sstream for splitting lines, and an extern declaration of environ.

The tests to pin this down are these. A good list run in a tree with a device directory should produce exactly five trace entries. The first four are files under the device directory whose names start with ".classprobe." and end in ".tmp", and the last is classprobe.html. Inputs that are refused should exit with status 1, print exactly one line, and leave the trace empty, proving that nothing was opened for writing before the refusal. Existing Run() tests must keep passing unchanged, which checks that the refactor into Start() kept the untraced path intact.